The link cannot tell a late answer from the answer to the next request, because replies carry no request number. When the controller answers after the link has given up, that late reply stays on the line, and the next request takes it as its own answer. The user then sees a wrong value: an old setup parameter, or the version text read as a setup byte. Bank headers can also get mixed up. A reply that turns up after a time-out should never pass for a later request's answer. Requests whose answers have a fixed length should ignore replies of any other length and keep waiting for their real answer.

Today ReadQuietReply clears ReplyBuffer and calls WaitQuiet once. Whatever is queued when the line falls quiet gets read, traced as "recv" and returned. The command-level code then judges it. A data reply that is too short for configuration, status or the setup parameter becomes LinkWrongReply (30), and the existing ShortDataRepliesAreWrongReplies test pins that down. Nothing in this path asks whether the bytes belong to the request just sent. With Tries at 1 and a controller slower than ReplyTimeout, the stale answer arrives after the link has stopped listening and waits in the queue. The next transaction then reads it as fresh.

I see two ways a stale reply gets in. In the first, it arrives shortly after the give-up, while the link is about to send or has just sent the next frame. My fix is to remember that a reply is still owed for a while, probably until half a time-out past the give-up (the owedUntil_ state). Before the next request, the link lets the line settle and drops what comes in. I am splitting DrainInput so that the dropping loop becomes DropWaiting, which returns how many bytes it threw away. That way the settling code can tell whether anything stale actually arrived. In the second case, the answer is later than that window and lands inside the next request's wait. Settling cannot catch it there. The reply's length can, when the command fixes it: configuration, the setup parameter and the clock. So ReadQuietReply becomes a loop. A reply that fails ReplyFits is traced as "drop", and the wait goes on for the real answer.

The code offers other options, and I am not taking them. Always draining before sending misses a reply that is still in flight. Raising the time-out only moves the problem. Keeping wrong-length replies as error 30 would make the innocent next request fail, even though its own answer is still coming. For these fixed-length commands, a reply of another length is no answer at all. If nothing fitting arrives in time, the result is LinkNoReply (10). Status has no fixed length, so a short status reply stays 30.

The loop needs one time budget. WaitQuiet therefore gets an optional remainingMs that it counts down, so repeated waits share a single ReplyTimeout instead of restarting it. The poll that saw the stale input finish also costs max(intervalMs, 1), or a stream of junk could keep the loop going forever. A read that returns nothing, for example on a line that closed, is not a reply either. When the budget runs out, the buffer is cleared again so no dropped bytes are left behind. The owed-reply state must not carry over from one link to the next, so the destructor resets it. The simulator needs per-frame lateness, SetLateFor, to drive this in real time.

The ShortDataReplies test should expect 30 for status, and 10 for configuration (Across untouched), the clock, and an empty setup parameter reply. A pseudo-terminal test should cover both windows. In the first, the setup parameter is 50 ms past a 300 ms time-out, the byte is changed, and the next read sees the new value, not the late one. In the second, the version is 750 ms late with a 300 ms time-out, and the following setup parameter read still returns its own value. That read must take at least 150 + 700 ms, and the line must end with nothing waiting. The margins are kept at 100 ms or more against the poll.

Bank transfers go through the same path, so their real-time test should check that a late header lands neither on the next bank's name nor on a receive.